The keyword import only recognises English column headers. Exports from keyword planners and search consoles set to German, French or Spanish, and some English tools that write names like "Monthly Volume", "Min Volume", "Impr." or "Keyword (by relevance)", are not seen as having a header. Advertising reports that open with nine title lines and a blank line are also missed, because the header search stops too early. Such files should import like any other. Accented header names should match however their accents are encoded. A file that has no usable header should get a more helpful error message.

Right now the column names sit in three fixed arrays, kTermNames, kSearchesNames and kPagesNames. NameIn compares a trimmed field against them case-insensitively, and NameList quotes them for error messages. FindHeader scans the first kHeaderSearchLines lines, currently 10. It picks the separator that gives the most fields and builds an ImportLayout inline. Every name is English, so a German "Suchbegriff" or a French "Mot clé" header fails, and the file falls back to the headerless two-column reading. That reading is wrong for these exports.

I want one table of name/role pairs, ColumnName with a ColumnRole, instead of three arrays. Adding a language then means adding one line per name, and the languages can be grouped with a comment each. The order in the table is the order the error messages list names in, so the English names go first within each role. I could keep three arrays and just lengthen them, but their sizes are template parameters. Every new name would mean touching a count, and the per-role lists drift apart. The single table makes NameIs and NameList simple filters by role. I also expose TermColumnNames so a message can list term names the way it already lists searches and pages names.

Accents are a real edge case. A header written by one tool may carry "é" as a precomposed character, and another may write "e" plus a combining accent. The case-insensitive compare would treat those as different. In NameIs I normalize to NFC before comparing, since the table writes composed forms. To avoid allocating for the usual ASCII header, I normalize only when some character is at or above 0x80. Some entries such as "Min Volume" are there on purpose: in files that also carry "Max Volume", the lower bound is the one that counts. "Impr." includes the dot, so a header has to carry the dot to match.

The header search grows from 10 to 30 lines to reach past the nine-line preamble of advertising reports, and I update the comment in the header file to match. Workbook sheets arrive as rows rather than delimited text, so I pull the layout construction out of FindHeader into LayoutFromHeader. A new FindHeaderInRows reuses it on HeaderRow values and leaves the separator as it is. FindHeader then calls LayoutFromHeader and only sets the separator itself.

For the error when no header is found, I want to point at the line that probably was meant as one. FirstHeaderLikeRow returns the first row within the search window that has at least two fields containing letters and no field that ReadFigure reads as a number, whether Read or Ambiguous. Counting an ambiguous "2.900" as a figure keeps data rows from looking like headers. FirstHeaderLikeLine does the same over text: for each line it takes the split with the most fields across tab, semicolon and comma. The code that builds the message, and the workbook reader, still need checking to make sure they call these.

Tests should cover each new language's names, including a decomposed accent spelling matching its composed entry. They should check case and surrounding spaces, and that the name lists keep table order. They should check a header on line 11 is now found and that line 31 is not. FindHeaderInRows should agree with FindHeader on equivalent input. FirstHeaderLikeRow should skip rows that have a figure or fewer than two named fields.